The Search dialog matches letter for letter, so "muller" misses "Jürgen Müller", "weiss" misses "Weiß", "strasse" misses "Straße" and "cafe" misses "Café". The quick find box already ignores case and accents, so the two searches disagree. I want the dialog to offer an "&Ignore Accents" check box, reachable with Alt+I and ticked when the dialog opens. When ticked, case and accents are ignored and ß counts as ss, in the typed text and in every chosen field alike. When unticked, the search behaves exactly as it does today. The phone-number and sort-key length limits must still apply.

Today `recordMatches` walks the fields chosen by the boxes in a fixed order: name, the four address lines, the five phone numbers, comments, both sort keys, then e-mail. It calls `fieldMatches` with an upper-cased key. For phone numbers it first cuts the key to `Width::PhoneNum`, and for sort keys to `Width::SortKey`. The key is upper-cased, so case probably already folds, but accents do not. "muller" finds only Anna Muller, and "MÜLLER" finds only Jürgen. There is no way to fold ß to ss.

I want the exact path to stay as it is, because it is what the unticked box must do. So I won't push folding into `fieldMatches`. I'll move the field walk into a template, `anyChosenFieldMatches`. It calls a test with the field, its width and a key cut (-1 for the whole key, otherwise the phone or sort-key width). That keeps the order and the name-only early exit for box 0 in one place. `recordMatches` becomes a lambda over it that reproduces the old `left()` cuts. `recordMatchesIgnoringAccents` is a second lambda that pads the field to its width, runs `foldForMatch` on it, and checks that it contains the folded key. The quick find box uses the same `foldForMatch`, so the two searches can't drift apart.

The tricky part is the order of cutting and folding. Folding turns ß into two letters, so the cut to 16 characters for sort keys, or to the phone width, must happen on the key as typed and before folding. Otherwise the limit would count expanded text. I'll reduce the typed key to cp1252 first, cut it, then fold. I'll do this once per search, not once per record, and keep three folded keys: whole, phone and sort key. Padding the field before folding matters too. `foldForMatch` keeps blanks, so a key such as "muller" followed by blanks up to 16 characters matches "MÜLLER" padded in its sort-key slot. Folding drops accents but does not spell them out, so "mueller" matches nothing either way. Digits pass through unchanged, so phone searches give the same result in both modes.

In the dialog I add an `ignoreAccentsCheck` titled "&Ignore Accents" and checked by default. The search button chooses between the two matchers based on it. In the tab order it sits just before the search text box, so Backtab from the text box now lands on it instead of on `displayMatchesCheck`. The existing test that presses Backtab has to change accordingly.

The new test should pin down several things: the label, the default state, and that Alt+I unticks the box. It needs to wait for the latter, because an access key clicks a check box after a delay. Then I'll use a table of keys and boxes with the match counts in both modes. That covers case against accent in both directions, ß as ss in names and addresses, an accent in a comment, "mueller" matching in neither mode, the 16-character sort-key cut applied before folding, and a phone number matching alike both ways.